The window tests for Puissance 4 still build QStrings from plain narrow string and character literals: player names, key names in the lookup table, child widget names, and a separator character in a concatenation. All of these rely on the implicit conversion from char data to QString. That conversion is a source of hidden encoding assumptions, and the project is moving away from it. It may be disabled at build time. This test should compile without that conversion and match the other test files being converted alongside it. Test behaviour and expected values must stay exactly as they are.

Right now the test class mixes two ways of writing strings. Expected values already use QStringLiteral, and the key list is split on the UTF-16 character u' '. But many other places pass bare literals where a QString is wanted. The names "alice" and "bob" go into the structures given to takeBoard and to wire::puissance4Board. The QHash<QString, Qt::Key> mapping "L", "R", "1", "8" and "Return" is initialised from narrow literals. findChild looks up "Text4" and "Text5" by name. Finally, '|' is added to a QString as a plain char. Each of these compiles only through implicit ASCII-to-QString conversion.

I'll switch these to the Qt::StringLiterals user-defined literal. I'll bring it in with a using-directive next to the existing using namespace puissance4, and write u"..."_s, plus u'|' for the separator. I prefer this to wrapping each one in QStringLiteral or QString::fromLatin1 because it is shorter. That matters inside the long QHash initialiser and the QCOMPARE lines. The sibling test files for the Othello window, preferences and the Puissance 4 game are getting the same treatment, so the style stays consistent. I'll leave the existing QStringLiteral expectations alone. They already avoid the conversion, and touching them adds churn for no gain.

Some literals must stay as they are. The second argument of QTEST is a test-data column name, not a QString, so "shown" keeps its plain form. QFETCH takes a type and a name, not string data. The findChild calls currently take the object name as a string. Using u"Text4"_s there gives a QString, which findChild accepts. For the concatenation, text() + u'|' + text() stays a QString built from QChar-compatible parts, so the compared value "alice|bob" is unchanged. For the aggregate initialisers passed to takeBoard and puissance4Board, I'll probably want to confirm that the first member is a QString. A QString literal then initialises it directly.

Nothing outside this file has to change for this test. The other test files need the same directive, and that is happening alongside. There is no new behaviour to test: the existing data-driven cases should pass with identical outputs. The real check is that the file builds cleanly when implicit char-to-QString conversion is turned off. Every remaining narrow literal should then be one whose parameter really takes char data.